Frames that the video decoder silently drops are not counted today. This happens when a key frame is unreadable or two frames are out of order. The damage warnings and the frame counts understate the loss. The decoder tests need fixture videos with exactly this damage, built once from the standard GOP-10 clip and reused across tests. That way the undelivered-frame accounting can be pinned down.

The fixtures file already builds derived videos from gop10(), for example cut_mp4(), through a `make` helper that runs a shell command. Zeroing a key frame's bytes or swapping two frames in decoding order can't be done easily with ffmpeg or head. The shared damage routines that the build tests call directly, test_support::zero_first_packet and swap_frames, take a source and a destination path and return whether they succeeded. So I want a small templated `edited` helper in an anonymous namespace. It names its output after the source's file size so that a changed gop10 invalidates the cache. It returns early if that file exists. Otherwise it writes to a pid-tagged temp name and renames it into place, so concurrent test processes never see a half-written file. On failure it throws runtime_error carrying the fixture name.

On top of that I add zeroed_key(), which zeroes the first packet, and swapped(), which swaps frames 3 and 4 through a lambda because that function needs the extra indices. Both get declared in the header. The decoder tests should check that each open reads 30 packets. For the zeroed key frame they should get 20 frames, 1 refused and 9 undelivered. For the swapped pair they should get 29 frames and 1 undelivered. The undelivered count should appear only once the end of the stream is reached.